When the color scale is shown, the strip legends in the view start at a fixed offset that assumes the scale box is always the same height. A taller box, for example one with the two-line transformation caption, overlaps the legends. Flipping a subtree also rebuilds the whole flat tree when only the leaf order changed. The legends should sit just below the scale, and flips should stay cheap.

Right now drawStrips places the legend block at 6 + 64 when m_bShowColorScale is set, and at 6 otherwise. drawColorScale, though, computes its white box height from the font metrics plus an optional caption of two small lines, so the 64 goes stale once the caption or the font changes. I'll have drawColorScale return the bottom of its box, or 0 when it bails out for no mapping or a narrow ramp. render then passes max(6, bottom + 4) into drawStrips as legendTop. That's better than recomputing the box height inside drawStrips, which would duplicate the metrics. A test should check that the legends start below the box both with and without a transformation caption.

followLeafOrder currently clears builtFor on both scratches. flipSubtree can try to flip the branch in m_pScratch's flat tree, and only when that scratch was built for m_pForest. If that succeeds, followLeafOrder(true) keeps m_pScratch and still invalidates m_pScratch2.